The page image has several problems. On a very large window or a high scale, creating the page image can fail for lack of memory. The failure goes unnoticed and leaves a broken surface, so it can crash or draw nothing. The page should keep a sensible maximum size, fall back to its logical size when memory is short, and report a clear error only when even that fails. Other needs: rules in typeset text (minus, plus and fraction bars) must end flat so they don't touch neighbours. Centred fonts must set each glyph in the middle of its cell. Curves plotted as thousands of dots must draw quickly.

At present the Page constructor and rescale call cairo_image_surface_create at device_width() by device_height() and use whatever comes back. Cairo does not return null when memory runs out. It returns a surface in an error state, so nothing stops a window at a large scale from drawing into a dead surface. There is also no upper bound on scale, so the image can grow without limit. I want one place that picks the size. It first tries the requested scale, capped so the width stays within kMaxImageSide (the page is wider than tall, so dividing by kPageWidth bounds the longer side). If that fails it tries scale 1. It checks cairo_surface_status and destroys failed surfaces. Because device_width() reads scale_, the helper has to set scale_ as it goes.

The two callers need different failure handling. The constructor has nothing to fall back on, so it throws a dedicated runtime_error that names the logical size. Rescale already has a good picture, so if neither size can be had it restores the old scale and returns without touching the surface. That means the new surface must be allocated before the old context is destroyed, not after as now. To test this without exhausting memory, the allocator is a replaceable function pointer. Passing null puts the real one back. The scale and line-join setup that the constructor and rescale duplicate moves into one helper.

Line caps are currently fixed to round once per context. I move the cap choice into stroke(), so each stroke takes butt or round from a new pen flag. Flat ends stop exactly at the end points, which is what typeset bars need. Setting the cap on every stroke also means nothing else can leave a stale cap behind.

For dots, the ellipse fast path fills one disc per call, and that is still one fill per dot. I add a dots() call that batches many centres into a single stroke. The line width is the disc's diameter and the caps are round. The first point gets a zero-length segment so it is drawn as a disc. Neighbours within a pixel are joined, because the capsule between them is almost exactly their union. A dot more than a pixel away starts its own sub-path. A dot under a quarter pixel from the last drawn one is skipped, except the final dot, which is always drawn. Rings, where r is larger than half the pen width, cannot be done this way and are stroked one by one. The ellipse fast path simply delegates to dots with one centre. dots has to set its own cap, since the context no longer fixes it globally.

For text, I compute the face, the Cairo font face, the em sizes and the baseline once into a setting, rather than calling cairo_select_font_face on every call. Instead of cairo_show_text, I convert the text to glyphs. For a centred face, each advance widens to a cell of advance divided by glyph_width, and the glyph sits in the middle of that cell. If the glyph conversion fails, nothing is drawn.

Tests should pin down several behaviours. A failing allocator gives a page at scale 1. Failing both sizes throws from the constructor but leaves the page unchanged on rescale. An oversize scale is capped. Flat-ended lines ink nothing past their end points. A run of dots matches the old per-disc rendering. Huge coordinates still neither crash nor paint.